When the app opens a folder or file chooser, it lands on the toolkit's empty recent list. There, typing a path does nothing useful, so people have to click around before they can pick anything. The chooser should always open in a real folder. If the folder chosen last time still exists, it should open there. Otherwise, when asking for a backup folder, it should open where removable drives are mounted, using the first such place that exists. In every other case it should open in the home folder. Choosing cards, backups and notes files should each start somewhere sensible.

Right now the chooser is probably created without a starting folder, so GTK falls back to its recent view. A path typed there cannot be opened, which makes the first screen a dead end. I want the decision about where to open to be a plain function that is separate from the GTK code. It would take the dialog request, the last chosen path, a list of candidate drive-mount folders and the home path, and return one folder. Passing the mount list and home in as arguments, rather than reading them inside, lets a test build temporary folders and check every branch without touching the real system. The dialog code then only has to call it and hand the result to the chooser.

The order of preference is simple. A remembered choice wins for any request, as long as it still exists on disk. Next comes, only for a backup-folder request, the first mount folder in the list that exists, so a missing entry such as a media path that was never created is skipped. Home is the last resort. Telling a backup request apart probably rests on the request's kind and title. A "files" request whose title mentions backup folders must not count, and neither must a folder request for copying a card. I still need to look at how the call sites word their requests so the check matches them.

The test should fix each of these cases. A present last choice is used for both the backup and the source request. A vanished last choice falls through to the drives for a backup and to home otherwise. The first existing mount folder is chosen even when a later entry is home. With no existing mount folder, the result is home. Requests that are not for a backup folder go home even when drives are mounted. Each case should carry a label so a failure says which one broke. The temporary tree should be removed before and after the test.